The programs that open the stock and registration forms, and the PDV itself, should show Brazilian formats (decimal comma, dates) from startup. Today some formatting may still follow the system locale. All three should behave the same.

Each `main` builds the `QApplication` first and calls `UsaLocaleBrasileiro()` later. In this tool that comes after the argument check. In the PDV it comes after `TEsperaBanco` and `setApplicationName`. Qt probably reads the process locale, and what it depends on, while the application object is being built. If so, anything captured there reflects the system settings rather than Brazilian ones. My guess is that `UsaLocaleBrasileiro` sets process-level locale state that Qt only reads at construction, but its body still needs a look. The fix is to make it the very first statement, before `QApplication` exists.

I could reset Qt's locale again after construction. But that patches only what I know about and leaves whatever Qt cached. Ordering it first is simpler. It has to be the same in all three entry points, and any other `main` that calls it late still needs checking. Running it before the usage check is harmless. A test should confirm that right after startup a decimal formats with a comma and a date uses day-month order.